Under the largest-error (MADp) criterion, the sum-of-squares filter leans on the smallest weight alone, so it is loose when weights differ, and each surviving subset is screened on its own. A tighter bound and cheaper screening are wanted, with the file's overview describing both.

Today the largest-error filter reasons as follows: the largest weighted error is at least w_min times the largest error, and the largest error is at least the root of the mean square. So the sum of squared errors is capped by nu·(f/w_min)². With unequal weights this bound is crude. If every error r_i is at most f/w_i, the sum of squares is at most f² times the sum of 1/w_i², which is never larger than nu/w_min² and is often much smaller. I am replacing w_min with that sum, rounded up and kept per problem. The same figure has to go into both largest_error_floor and the from_sse lower bound, so that the two stay consistent.

Separately, the first row of the scan often settles a subset. That check can run for a whole batch of passes at once, as vector code, and only the subsets it does not settle go on to the full scan. The overview comment at the head of the file still gives the old bound. It also omits the batched first-row check, and it does not say that the distance between the chain's model values and the kernel's is measured by what they leave of the normal equations. It needs rewriting to match.

Tests should pin down the awkward case of exact fits, where the errors are zero. This matters most for a column and its multiple, and also at a small scale near zero, where a bound that is off in either direction would change which subsets are kept.